A 2-D analysis run or a calibration over a thin strip at the right or bottom border of the images gets past the start check and then produces a map of zeros. A calibration over such a strip replaces a good shift map, and the map saved after it keeps the zeros. The strip is narrower than a window. Its windows cover pixels of the images, but their centres lie past them.

Such areas should be refused before anything starts, the same way for 2-D analysis, calibration and map processing. The existing map, its grid and any saved file must stay untouched. The refusal message should say that no window has its centre in the images and should give the half sizes of the windows.

The start check today asks whether any window of the area covers a pixel of the images, through anyWindowInMap. The walk, though, only computes windows whose centre lies in the map. Take a strip at the far border that is narrower than a window: the first window of each row stands past the last column and still overlaps the images. It passes the check, computes nothing, and writes zeros. So the start check should follow the centre rule the walk already uses. In processMaps, the analysis run and calibration I want to use one shared refusal text, areaWalkRefusal, in place of the anyWindowInMap test. That way every entry point refuses the same areas with the same wording. Widening the walk to include partly covering windows would be the wrong fix, because it would change which pixels each window means.

This 2-D test file needs its expected message changed to "no window of the area %1 has its centre in the images (half sizes %2 x %2)", with the half size given as the second argument. The comment above it should describe the centre rule. It also needs new cases. One is a strip at the right border, one column wide with half size 1, run by command. Another is the same at the bottom border, started by the user. The last covers images smaller than a window, with half size 8. Each case should pin down that the run is refused at its start, that no map is made, and that the auto-saved file stays byte for byte.